Login now runs as a two-round challenge–response exchange, but the test that checks failed logins are answered more and more slowly across connections still sends the name and password together in one login request. It should send a real wrong-password attempt under the new exchange, so it still tests the delayed refusal.

Right now the test opens a second connection, says hello, restarts the clock, and writes a Login request carrying "root" and "guess-4" as two strings. It does not wait for the answer. It then checks that a bystander connection still gets prompt answers to Hello and Ping. The server's Login handler now reads only the SCRAM client-first string and rejects anything left over with BadRequest. Failures are counted only in LoginProof. So the old two-string request never reaches the failure path, and the delay the test measures is never triggered.

The test needs the first round to complete normally, then the wrong proof sent without waiting for its reply. The ProtocolClient helper does exactly that. ProtocolClient::Login now uses it too and then reads the reply. I wrap the call in ASSERT_TRUE so a broken first round fails loudly and is not mistaken for a delay. The helper passes an empty channel binding. I should probably check that the test runtime expects none. The test should still show that the slowed answer to the guess does not hold up the bystander's Hello and Ping.